When standard error is not a terminal, for example when a run's output goes to a log file or a batch scheduler, the closing summary never appears. That summary gives the number of repeats, the rows accepted, where they were written and the elapsed time. A sharded run also ends without any such line, even on a terminal. I want every run, sharded or not, to finish with one summary line on standard error, whether that is a terminal or a log. For a shard, the line should name the shard file it wrote. Without it, logs give no record of how a run ended.

ProgressLine keeps one stream, stream_, and sets it only when the stream it was given is a terminal. Otherwise stream_ is null. Both update and finish return at once when stream_ is null, so on a non-terminal nothing is printed, the final summary included. update also returns before it records accepted, which means a later summary on a non-terminal would report a stale count. The sharded path in main calls shard.finish() and returns without telling the progress line anything, so shards never print an ending at all.

I'll add a second member, finalStream_, that keeps the stream passed to the constructor whether or not it is a terminal. stream_ stays reserved for the live redraws. In update, I move the assignment of accepted_ above the early return, so the count stays correct when nothing is drawn. Both finish and a new finishShard go through one writer. On a terminal it keeps the carriage return and erase-to-end-of-line, so the summary overwrites the progress line. On a plain stream it writes just the line and a newline, without escape codes that would clutter a log. If finalStream_ is null, nothing is written. Making finish unconditional was an option, but it would leak terminal escapes into files. Keeping two streams keeps the two roles clear. The shard summary needs its own wording, because the tail of formatFinish is about an outfile and a table. A separate formatter reports repeats and accepted rows, pluralised the same way, plus "written to the shard" and the path.

In main, after shard.finish(), the sharded branch should call finishShard with the shard's path from shardPath, and the comment on the progress line should describe the new behaviour. Tests should check three things: the summary appears on a non-terminal stream without escape codes, the accepted count is correct there even though no updates are drawn, and a sharded run ends with the shard line naming its file.